If a quit arrives while a handed-over or start-up text is still being added, the text can be lost. This happens when a melodeck link is waiting on the search service. Today the quit ends the event loop at once, which cuts the link search short, even though the other instance was told its text was taken. A quit in that window should still end the program. It should first let the item finish being added and save the playlists with the item in them.

Right now both HandOff and PlayCommandLine call m_adder->AddByKind directly. Adding a link waits on the search service, and while it waits, events keep being served. A second hand-off can come in during that wait, and so can a quit. QuitApplication marks m_quit, closes the windows and calls QCoreApplication::exit(0) straight away, which abandons the pending search and its item. During the start-up command line there is a second problem: the quit comes before the main event loop even runs, so a plain exit() would probably be forgotten.

I'll route both callers through one helper that keeps a counter of adds in progress, not a bool, because hand-offs can nest. QuitApplication still saves the playlists and closes the windows. It only ends the loop when nothing is being added. Otherwise the helper, once the outermost add returns with m_quit set, saves again and ends the loop itself. I'll end the loop through a queued invokeMethod on qApp, so the exit survives in the pre-loop case. PlayCommandLine must not start playback if a quit came in during the add. The header comment on QuitApplication needs updating to match. A test should hand over a link, quit while the search service is answering, and then check that the saved playlist holds the item and that the process exits with status 0.